The reading area needs a vertically scrolling box whose children live in a virtual content space. Some of them are very tall: a long novel's page can be tens of millions of pixels high. Today a control's widget always gets its full bounds and its visibility straight from the control, so a parent cannot cut a child down to the part that can be seen. A control also cannot tell which part of itself its widget shows. Paint handlers that resize their own control fight with the placement logic.

Controls with ParentFont or ParentColor also have no common way to find the font or color they should take. Both need to work for the new scrolling area.

Right now TControl::PlaceWidget calls setGeometry with bounds_ and sets visibility when there is a parent. SetParent and SetVisible each also set visibility on the widget themselves. That logic is spread over three places, and all of it assumes the widget should match the control's bounds exactly. For a scrolling area whose content can be far taller than any widget can be, that assumption breaks. The parent needs to decide what geometry and visibility a child's widget gets, and the child needs to know the offset of what it shows.

I'll send all placement through the parent with a virtual PlaceChild on TWinControl. The default keeps today's behaviour: bounds as they are, origin (0,0), shown when the child is visible. A protected SetChildWidget does the actual work. It sets geometry and visibility, stores widgetOrigin_, and calls update() when the origin changes, because the pixels under an unchanged geometry then mean something else. The scroll box can override PlaceChild to clip each child to its viewport. Once PlaceWidget handles visibility, SetParent and SetVisible should just call it and drop their own setVisible calls. A control with no parent still gets plain setGeometry. After each placement a virtual WidgetPlaced hook runs, so controls that paint themselves can react to a size change.

Painting creates a re-entrancy problem. A paint handler may change the control's bounds, and placing the widget in the middle of a paint event is risky. So I'm adding a hold count. While it is above zero, PlaceWidget only sets placementPending_. ReleasePlacement decrements the count, and when it reaches zero with something pending it applies the placement. If the parent aligns this control, it also asks the parent to realign. With `later`, that work is queued on the event loop. The queued lambda checks the hold and pending state again, so if a placement already happened in between, it does nothing. Nested holds must count, and a release with no hold active must not drive the count negative.

ParentFontSource walks up the ancestors. It skips any whose ParentFont property is true and returns the first one with a Font property that casts to TFont. A form has no ParentFont property at all, so it counts as having its own font. ParentColorSource reads the parent's Color property only when that property is an Int, and returns nothing otherwise. Both go through Qt properties, so any container qualifies without a shared base class.

The header needs the new members, the TFont forward declaration, and <optional>. Tests should check the following. A child of a plain TWinControl still gets exactly its bounds and follows its visibility. An overridden PlaceChild gets called on SetBounds, SetVisible and SetParent, and its origin shows up in WidgetOrigin. Bounds changes during a hold leave the widget alone until release, for both immediate and queued release. ParentFontSource skips ancestors that take their parent's font.